The calculator shows Lagrange weights at a point, but it gives no way to see the basis polynomials behind them. Users want a plot of l₀…lₙ over the current interval and grid. The plot should only be offered while valid weights are on screen, and it should track them as they change.

Right now Button1Click zeroes LagrangeWeights and clears weightsComputed, then runs checksOfComputation. If the checks pass, it fills the weights from the node parameter and calls showWeights. Nothing keeps a record of which a, b, h, n and x produced those weights. A basis plot drawn from the raw fields would go wrong as soon as the user edits a field without pressing the button again. So I keep a shownGrid snapshot in the state. Button1Click resets it before the checks, so a failed check leaves it empty. It is set only after the weights are assigned and weightsComputed is true, and it uses the same n and EvalPoint.

I could have tied the plot to weightsComputed instead, but fieldChanged empties the weights without touching that flag. It also needs to reset the snapshot, and the window needs to enable the menu item and refresh from it in showScreen. A test should check three cases: after a successful press shownGrid equals the inputs, after a failing press it is empty, and after any field edit it is empty.